The table format cannot describe a file whose written name differs from its tag path plus class and ".xml", as with a "mask.bitm.wphi.xml" file. Such files cannot be listed today. A file entry should be able to state its written file name explicitly, while its own tag path stays unchanged.

Today the parser's body handler requires a current file entry. It then routes to effect_body or builds a Block from dep, lone and the other keywords. The written name always comes from xml_rel_path, which takes rel_path with {name}, then appends "." plus the class plus ".xml". An entry has no place to hold a different name. I don't want to bend rel_path itself, because the own tag path and subfolder are taken from it. So the entry needs a separate optional xml_path that overrides only the written file name. I'll accept an "xml" keyword inside a file entry. It is checked before the effect branch so it works there too. It stores the rest of the line.

There are edge cases to handle. A second xml line for the same file fails. A path that does not end in ".xml" fails. An xml line outside any file already fails through the entry_ check. xml_rel_path must apply {name} to the explicit path when there is one. The test should confirm the explicit name and that a plain file beside it keeps the default name. It should also confirm the tag lines still use rel_path, and that each malformed case is rejected on its own line number.